Many tests check an exception's message by hand-writing the same try/catch: run an action, fail if nothing is thrown, compare what() in the catch. Each copy differs slightly, and some silently pass when no error occurs. We want one shared, consistent way to capture an expected error's text across the test suite.

In the registry store test, the oversized WriteBinary is wrapped in a try block. It calls ADD_FAILURE with "no error" if nothing throws, and in the catch it searches error.what() for "more than the 1048576 a settings file may hold". Other test files repeat the same shape, each with its own variant. Some use FAIL(), some ADD_FAILURE(), and some have no failure branch at all. One local helper returns "none" and another returns "(no error)" when nothing throws. I'll put a single helper, templated on the exception type, in the shared test support code. It runs the action and returns what() when that exception is caught, or an empty string when nothing is thrown. Each site then becomes an ordinary EXPECT on a string.

Returning an empty string keeps a missing error visible. In this test, find() on an empty string gives npos, so the EXPECT_NE still fails, and the streamed error text shows what actually came back. The rest of this test keeps its meaning. The file bytes must equal the earlier snapshot, and the 300 KiB write must still fit. The other suites' helpers and the comment on the compression suite's ErrorOf need updating so their "none" wording matches the new empty result.